The test files each carry their own private copies of the same small helpers. These include byte-packing routines, code that makes zero-filled image files, code that writes bytes at an offset, shell quoting, silencing the log, and installing a recording controller. The copies are starting to drift apart: one test quotes paths by hand with bare single quotes. These helpers should be shared once in the test support header so every test behaves the same way.

Right now the partition-table tests define put16be, put32be, put16le, put32le and put64le. They also have their own quoted() shell escaper and build a DiskImage by truncating a file and calling resize_file. The content-detection tests repeat the offset write as writeAt and the sparse file as emptyFile. They install a do-nothing log sink in SetUp/TearDown. Their mkfs.vfat call wraps the image path in raw single quotes, which breaks on a path that contains a quote. I am moving all of this into the shared test support header. zeroFile returns its path, so it can sit in a constructor initialiser. writeBytesAt throws if the stream fails. readBytesAt returns fewer bytes when it reaches the end of the file. Rather than keep one helper per size, I am using a single putBE/putLE that takes a width. These use .at(), so an out-of-range offset throws instead of writing out of bounds. LogCapture and ControllerScope are RAII members in place of SetUp/TearDown pairs. LogCapture also keeps the lines, so tests can check what was logged.

The header now has to include RecordingController.h, and the support source needs SystemLog.h and <algorithm>. The tests that used these helpers can drop their own SystemLog include. The byte-builder call sites also have to move over to putBE/putLE with explicit widths, and I still need to check every caller. A test should pin down three things: that putBE/putLE place bytes in the correct order, that shellQuote handles a path with an embedded quote, and that readBytesAt returns fewer bytes near the end of a file. It should also check that the existing image-based tests still pass unchanged.